When a desktop portal reports a shortcut, two things go wrong with held combinations. If one activation is seen late, only the first table row bound to that combination launches, and the other rows sharing it are skipped. Also, a desktop that repeats the activation while the keys stay down can make one short press launch twice. One press should launch each of its rows exactly once.

Today `Activate` overwrites the entry in `active_` with a fresh `Active`, so `seen` and `released` are reset. A repeat that arrives during a launch's pauses therefore looks like a new press that no walk has seen. A `Deactivate` right after it probably then only marks it released rather than dropping it, so the next walk launches again. The first bug comes from `DropOver`, which erases any seen entry that is released or held for `kActivationHoldMs` or longer. It runs from `Refresh` and `AnyKeyDown`, both of which are called inside a walk; `Refresh` also runs after every launch. So when an activation is first read after a long tick, the refresh after the first launch drops it, and later rows with the same combination never see it down.

The fix is to treat a repeat as the same press. I find the existing entry, update `since` and clear `released`, and leave `seen` alone. The hold timeout should only let go as a walk begins, so I add a `WalkStarting` hook to `KeyboardState`, defaulting to nothing. I call it first in `HotkeyWatch` and forward it from `KeySource` and `PortalShortcuts`. `Refresh` keeps dropping only seen-and-released entries, and `AnyKeyDown` becomes a plain emptiness check, so the tick can still sleep once the next walk start clears the entry. The tests should pin down two cases: two rows sharing one combination, seen at 2000 ms, launch once each and not again without a fresh activation; and activate, walk, repeat, deactivate, walk gives exactly one launch.